The split check refuses every binary table whose THEAP differs from the size of its rows, but the standard allows a gap before the heap that PCOUNT counts, and the library reads such a heap where the standard places it. Valid files are refused as a result. The check should refuse only a THEAP that begins inside the rows or past the data's end. It should also refuse an image extension with a non-standard XTENSION, such as ' IMAGE', that follows a tile-compressed image, because the library sizes that extension from the image before it. The oracle's tests need to cover all of this, and also confirm that the oracle reports differences in column placement, column width and where a compressed image's arrays lie.

Today the refusal test expects THEAP 8640 in binary-table.fits to fail because it "is not the size of the rows (84 bytes)". The header rules are being relaxed: a THEAP below the row bytes fails as "begins inside the rows", a THEAP beyond NAXIS1 x NAXIS2 + PCOUNT fails as "begins past the data's end", and anything in between passes. The existing case still fails, but under the new reason. Its expectation becomes "THEAP 8640 begins past the data's end (108 bytes of rows and PCOUNT)". The 108 comes from the rows plus this seed's PCOUNT, probably 24. I rename the case so its description matches what it now tests.

The second refusal is new. After a tile-compressed image, the library guesses that an extension named ' IMAGE' is an image and takes its size from state it kept about the compressed image. I build that case from rice16.fits followed by a one-block header: BITPIX 8, NAXIS 0, PCOUNT 0, GCOUNT 1, padded to kBlock. The expected reason names HDU 2 and the XTENSION as written. I also need the counter-case, because the rule must not catch a plain 'IMAGE' in the same position. So I replace the first card with XTENSION 'IMAGE' and expect "passed". Without that control, a rule that refused every image after a compressed one would also go green.

The other gap is in FindsEachKindOfDifference. The check now records heap start, heap end and where the library ends the data, and it describes compressed-image columns with a start ("at N,") and a width. I want the oracle proven to flag a wrong column start, a wrong width and a tile array placed outside the heap. withLine does not suit these cases because it swaps a whole line. What I need is to change one field inside a particular line of an HDU's listing.

So I add a withinLine tamper. It finds the first line that begins with a given prefix, replaces `from` with `to` inside that line only, and asserts that the prefix exists and that `from` appears before the line's next newline. The bound matters because "at 8," or "width 8" may occur on several column lines, and a search that ran past the line would quietly edit the wrong column and give a misleading pass. The prefix is searched as "\n" plus the prefix, so the listing's very first line can never match. That is acceptable because column, arrays and heap lines come after a header line. If the target is the last line and has no trailing newline, the bound becomes npos. A missing `from` is still caught, because npos is not less than npos.

The three new difference cases all tamper with HDU 2 of a compressed seed. The first moves gzip-float's column 2 from "at 8," to "at 4,", which is the mistake a check would make if it did not upper-case the format letter and so took column 1 for zero bytes. The second changes column 1's "width 8" to "width 4". The third changes rice16's "# arrays" line from "none" to "column 1 row 1". Each case expects the oracle's wording: a difference in column 2, in column 1, or "in where its arrays lie", each tagged "compressed image to the check".

These tests should pin the exact reason strings, the pass of plain 'IMAGE' after a compressed image, and that each tampered field is reported against the right HDU and column. The keyword-reading tests elsewhere probably also need their THEAP 0 expectation updated to the "begins inside the rows" wording.